The navigator tests read the drive, directory and file lists through list-widget item calls: item text, item lookup by name, item rectangles and the root path stored under a user role. The directory list is moving to a view over its own model, so those calls stop compiling or no longer describe it. The tests should check the same behaviour as before, through whatever view and model each list uses. That covers the names listed, the chain starting at the drive's root, rows found by name and clicked at their centre, and the current row. Coverage must not drop during the move.

Today the navigator tests lean on the list-widget API everywhere. The `files()` helper reads `File1()->item(row)->text()`. The drive test compares `Dir1()->item(0)->text()` with the mount point. The click tests find a row with `findItems` and take `visualItemRect(...).center()`. The refusal loop sets the current row through `Dir1()->row(findItems(...).first())`. The start test reads the chain root from `item(0)->data(Qt::UserRole)`. All of this assumes each list is a `QListWidget` that owns its items.

The directory list is becoming a `QListView` with a `DirectoryChainModel` set as its model. The old local `chain()` helper, which built the list of directories from root down to the path, goes away with it. After that there is no `item()`, `findItems()`, `visualItemRect()` or `setCurrentRow()` on `Dir1()`. The root path also probably no longer sits under `Qt::UserRole` but under a role the model names, `DirectoryChainModel::PathRole`. So the test file has to stop talking in items and talk in rows and model indexes.

I could rewrite each call inline, with `model()->index(row, 0)`, `visualRect`, `model()->match` and `setCurrentIndex`. But the dir list tests and the window fixture need some of the same operations. The fixture's `selectFile` finds a name, scrolls to it and clicks its centre. So I'll use one shared header, `support/listview.h`, with `textAt`, `dataAt`, `rowsOf`, `centreOf`, `indexAt` and `setCurrentRow`, each taking a view by reference and a row, or for `rowsOf` a name. Because they work on any view with a model, they serve the file list too, whichever base it ends up on. Going through `model()` rather than casting to a widget keeps the tests indifferent to that choice. `File1()->count()` stays in `files()`, so the file list probably still offers a count. I'll leave it as it is.

Some details must carry over exactly. `rowsOf` needs a default of exact matching, since "first.scr" was found with `Qt::MatchExactly`. It also needs to accept `Qt::MatchContains` and `Qt::MatchEndsWith`, which the "deeper" lookup, the escaped "\\xE9crans" lookup and the refusal loop depend on. It must return every match, not just the first, because the tests assert a size of exactly one before clicking. The escaped name matters because the list shows undecodable bytes as escapes. The match has to run on the display text, not the path role. For the non-UTF-8 test, the lookup must still find the Latin-1 directory by its displayed form, while the path it opens is still checked through `encodeFileName`. The 100000-entry check reads row 99999 and must go through the model without anything that would be slow on a big list.

The start test asks for the chain's root under `DirectoryChainModel::PathRole` and expects the drive's root. That pins down that the model keeps the full path apart from the shown text. For a holder on an unlisted mount, the display text and the path can differ. The test file now includes the model header for that role.

Tests should still pin down the same facts, unchanged in wording. The chain starts at the drive's mount point. Opening "deeper" by click and double-click moves the file list. A double-click draws a file only once. Refused directories leave both paths where they were. Row 99999 reads "99999.scr". The messages attached to the expectations stay the same, so any failure still points at the behaviour, not at the new plumbing.